Writing an HTML report with the extra information for thousands of examinees builds the whole text in memory and then writes it in one go. Such a report runs to hundreds of megabytes, which is costly to hold whole. The report should go to disk in pieces as it is composed. A failure partway must leave any earlier report file as it was.

Today WriteHtmlReport calls ComposeHtmlReport, which accumulates the entire report in ReportWriter's m_out string, and then hands it to WriteFileBytes. Memory grows with the report, and the file is only written once everything exists. I want a header-level way to write a file piece by piece that keeps the same guarantee as a whole-file replace: the old file stays until the new one is complete. QSaveFile gives exactly that, writing to a temporary and renaming at commit. I hide it behind a small FileInPieces class, forward-declaring QSaveFile and holding it in a unique_ptr, so the header needs no Qt include. Without Commit, destruction drops the temporary. Every failure, whether at open, write or commit, throws AppError with errorString.

ReportWriter takes an optional FileInPieces pointer. After each examinee's row and each examinee's answer tables, it spills m_out to the file once m_out reaches a megabyte. Compose then returns only the last piece. ComposeHtmlReport keeps its behaviour when no file is given. A test should compose a report of several megabytes and write it over an earlier file that is longer. It then checks that the pieces read back byte for byte as the report composed whole, so nothing of the old contents stays behind.